The scoring part of the table client, which takes the round's points from SC_POINT, marks which hands are still to be paid and books each hand's win, blackjack or push, lives entirely inside the main window class. Its state is scattered member arrays and its logic reaches into globals and the window's lookups. None of it can be exercised without building the whole frame. Scoring should behave exactly as it does now, but its state and rules should sit in a plain record of their own, so they can be reasoned about and tested apart from the window.

Today OnPoint copies the message's points, banker point, win kinds and win amounts into CMainFrame members. It derives m_ScoreMark for each seat and group through ScoreMark and sets m_WinLosePending wherever a mark is non-negative. It then walks the seats again to clear m_Payout and the pending flags for any seated player whose record has not arrived. BookWinLoseHand switches on the mark and the win kind, using the file-local kWinPlain and kWinBlackjack, and calls PayResult with 1, 2 or 4. BookPendingHands sweeps whatever is left and refreshes the money itself. All of this reads m_Payout and m_FreeIDToDB directly, which is why it cannot be pulled out and tested as it stands.

The header is already being reorganised so that CMainFrame inherits plain records: RoundState, MoneyBook, ScoreBoard, TablePlayers and the rest. The payout side is moving the same way, with StartPayout, PayoutLanded and a BookPayoutsOnTheWay that returns whether it booked anything. I want scoring to follow suit. The score arrays and their rules go into the scoring record, and the window keeps only the display: resetting the SeatCards rows, setting score results, running the animation and the chip steps in SettleWinLoseHand.

The main choice is how the record reaches what it depends on. I pass the money book and the seat state in as arguments: TakePoint gets the message, g_SeatCtrl, Seated(g_SeatCtrl) and m_Payout, and BookWinLoseHand and BookPendingHands get the payout. The alternative the code suggests is letting the record keep references to the frame's pieces, but that would tie it back to the frame and defeat the purpose. With arguments, a test can hand it a fresh book and a made-up seating. BookPendingHands now answers whether it booked anything, and OnWaitJoin calls RefreshMoney on that answer, mirroring the payout side. The window-related work stays at the call site.

Ordering needs care. The old code cleared the pending flags for seats without a record after filling in the rows' score results. Doing it all inside TakePoint moves that ahead of the row loop, which is harmless because the rows read m_ScoreMark, not the pending flags. The comment about finishing this before the display starts, since its first step may book a hand at once, still applies and moves with the call. The old seat loop also stops at the first seated player with an id of zero or below, or with no entry in m_FreeIDToDB, and skips later seats. I need to check what Seated() actually reports and how the moved logic treats such a seat, so that the behaviour is a decision I make on purpose rather than something that falls out of the move.

The win-kind constants leave this file with the booking logic. The declarations in the header have to match the new signatures, and the old member declarations of BookWinLoseHand and BookPendingHands go away. OnWaitJoin already calls BookPendingHands(m_Payout), and it also passes the seating into WriteBackMoney.

Tests should pin the following. A plain win pays PayResult with 1 and returns the message's amount. A blackjack pays with 2 and returns the payout minus the bet. A win of any other kind books nothing and returns 0. A push pays with 4 and returns the amount. A loss returns the amount without paying. Booking a hand clears its pending flag, so a second booking or a sweep does not pay twice. A seat without a record ends up cleared and not pending. The sweep reports false when nothing was pending.